The daemon's state file is saved with its own hand-rolled write-to-temporary, flush, rename and directory-flush sequence, using local file-descriptor helpers that nothing else can reuse. Other parts of the project need the same crash-safe "replace a file in one step" behaviour, and keeping a separate copy here means the copies drift and each must be fixed on its own. Saving board states should go through the project's single shared whole-file writing routine. The on-disk result stays the same: the full text written at mode 0644, and a runtime error when the save fails.

Right now saveStateFile builds a path ending in ".new" and opens it write-only with create and truncate at 0644 through a small RAII File class. It pushes stateFileText(states) out with writeAll, which retries on EINTR, then fsyncs the file, renames it over the target, and fsyncs the parent directory, or "." when the path has no parent. Every failure goes through fail(), which adds strerror(errno) to the message. None of this is specific to state files. It is a generic atomic replace, and the File class and writeAll exist only to support it.

I'm moving that responsibility to the shared helper in AtomicFile.h, writeFileWhole(path, text, mode). It returns an empty string on success and a description of the problem on failure. The other option would be to keep File and writeAll here and expose them, but that would leave the atomic-write logic living inside the state-file code. Instead, saveStateFile calls writeFileWhole with mode 0644 and throws std::runtime_error with the returned text when it is not empty, so callers still see the same exception type. Since File and writeAll have no other users, I can delete them along with the fcntl.h and unistd.h includes. fail() stays because the loading path probably still uses it; I need to confirm that, or the compiler may warn about an unused function. The error text may now read differently, depending on how the helper words its messages.

I still need to check that writeFileWhole keeps the guarantees the old code gave. It should fsync the data before the rename and fsync the directory afterwards, handle a path with no parent directory, and retry short writes and EINTR. Tests should cover three things: a save followed by loadStateFile returns identical BoardStates; the file ends up at mode 0644 with no leftover temporary file; and saving into a directory that doesn't exist throws std::runtime_error and leaves any existing file untouched.